The campaign data tests check that every mission names things that exist, but nothing checks that a mission's scenario contains what its goal needs. A mission can ask you to save a named unit that isn't on the field, destroy enemies where there are none, put a beacon off the map, climb a hill on flat ground, or play soccer without both goals and a ball. Such a mission can never be won, or is won before it starts. I want the data tests to catch this for every English mission, and also to catch a briefing fly-by that has too few points to follow.

The existing test, EveryMissionSetsItsOwnRulesAndNamesWhatExists, reads each mission and checks that its scenario, gift units and other names exist as files. It never opens the scenario to see what is placed in it. So a goal line that refers to a unit, a VIP, trees, a beacon position or soccer goals passes as long as the files are there. A typo in a unit name, or a scenario swapped for another, would only show up when someone plays the mission and it never ends.

I'll add a light reader for .SCN files that pulls out only what goals depend on. Line 3 holds the size, and I take the third word times 10 as the world width. The rows after that, up to a closing "]", are terrain cells. Each cell is a type letter, a variant letter and then a height, so the height is whatever comes after the first two characters, and I keep the maximum. I scan objects as Type/Name/Player/VIP lines closed by "End". At each End I count Tree and SoccerBall, record the Goal's side, and push Vorn units with their name, enemy flag (Player "#AI") and VIP flag. Then I reset the kind and the unit. Side is 1 when Player is "1" and 0 otherwise. FlyByPoints is read directly. I'd rather do this than reuse the game's scenario loader, because the test only needs a few facts and shouldn't depend on engine code. That choice ties it to the format, so I should still check against a couple of real files that line 3 and the terrain block really sit where I assume.

The goal checks mirror how each goal is decided. Most goals need at least one enemy. The exceptions are NoGoal, ReachBeacon, VIPReachBeacon, ReachApex and Soccer. A "SaveVorn X" argument needs an own unit named X, and "DestroyVorn X" needs an enemy named X. SaveTrees needs trees. A Position needs an x inside [0, worldWidth). VIPReachBeacon and SaveVIP need an own VIP, while SaveVIPEnemy and DestroyAllVIPEnemies need an enemy VIP. For SaveVIPEnemy the enemies must outnumber the enemy VIPs, otherwise there is nothing to destroy and it is won at once. ReachApex needs a peak of at least 10. Soccer needs goals on both sides, 0 and 1, plus a ball. Keyword arguments are found by scanning for the word and taking the next one. The bound i + 1 < size keeps a trailing keyword from reading past the end.

There are some edge cases. Height defaults to 0 for cells of two characters or fewer, and highest starts at -100 so an all-low map still reports its true peak. Reading VIP as a bare line sets the flag on the unit being built, and that only works because the reset happens at End. Count with vip false counts every unit on that side, so "enemies that aren't VIPs" comes out as the total minus the VIP count, which is what the SaveVIPEnemy comparison uses.

The new test loops over the English missions, reads the Scenario setting, and runs the goal checks under a SCOPED_TRACE so a failure names the mission. When DrawFlyBy is set, it also requires at least two fly-by points, since the briefing camera flies along them. I need std::max and std::find, so I'll add the algorithm header.

I'll rely on the file's existing helpers: Lines, Words, ReadWhole, DataRoot, ReadMission and data_test::Titles. I'll confirm that mission.settings indexes goal words the way I expect, with the kind at position 0. If any current mission fails, that is a real data bug to fix in the mission or scenario, not a reason to loosen the check.